The advanced options window only lets the user pick one of the local COM ports. Some installations reach their signs through a serial-port server on the network rather than through a local port, and today there is no way to set up or check those from the program. The advanced options window should offer a way into a window for managing such network ports, with their entries kept in the work folder. The advanced window should stay inactive while that window is open and come back when it closes, as the other secondary windows behave.

Today frmAvanzadas builds a "Puerto" group with a label, the combo of COM ports and an "Actualizar" button, then a "Párrafos" group and a close row, and sizes itself at 380 by 260. Its Services carry the port search, the space width, deviceOf, and two callbacks for returning to the main window and for telling it that the measurement changed. Nothing in it knows about signs behind a network serial server. The window that manages those, frmPuertosRed, needs the work folder where its entries live, the dialogs for its message boxes, and a LinkThreadMaker for the threads its probes run on. So frmAvanzadas::Services has to grow those three members, and frmLetrador has to pass its own workFolder, dialogs and a new threads maker when it builds frmAvanzadas.

The button belongs inside the Puerto group, since a network port is another kind of port. I put it on a row of its own under the combo, pushed to the right with a stretch. That way the combo keeps its width next to "Actualizar". The new row needs a little more height, so the default size grows to 380 by 290. The label "Puertos de red…" gets a tool tip that explains it is for signs behind a serial-port server on the network.

I create frmPuertosRed lazily the first time the button is clicked and keep it in a unique_ptr. Building it in the constructor would cost nothing visible but would make every advanced window carry it even when unused. I also expose puertosRed() so tests can reach it, and it stays nullptr before the first click. Because the header only forward-declares frmPuertosRed, the unique_ptr's destructor has to be instantiated where the type is complete. So I declare ~frmAvanzadas() in the header and default it in the source after the include. While the network window is open, frmAvanzadas disables itself, the same pattern the main window uses with its secondaries. The return callback handed to frmPuertosRed re-enables this window and activates it. On a second click the existing instance is reused and just shown again through mostrar(). The callback captures this, which is fine because the child is owned by and dies with frmAvanzadas.

Tests need a thread maker, so the app rig gains a ScriptedLinkThreads for the probes and passes its maker into frmLetrador's Services. A test should pin down three things: puertosRed() is null until the click; clicking opens the window and disables the advanced window; and closing it through its return path re-enables the advanced window. A second click should reuse the same instance rather than build another. The Esc shortcut still checks cmdCerrar_'s enabled state. That probably follows the whole window being disabled, but it is worth a check in the test too.